reflsyn-draw misreports several faults. A report whose fourth line, the banner's last, is very long is treated as ended there and rejected as "nothing to draw" instead of as a fault at line 4. A read error on the input, whether stdin is a directory or a file cannot be read, is taken for end of file. Help text that cannot be written is reported as a list of files. Drawings should also replace any link left at their output name, never write through it. Each fault should get one accurate line and status 1, and nothing should be written outside the output directory.

The program test for bad files feeds reflsyn-draw a table of broken reports. For each one it checks that the error starts with the file and line prefix, that it is a single line, and that the output directory stays empty. Today it covers a plain text file at line 1, a cut report at line 40 and a bad number at line 31. One case is missing: the worked report with its fourth line swapped for 5000 'x' characters. That line is the last of the banner, and the program currently answers "nothing to draw". The line reader probably gives up on an overlong line in a way that looks like end of input. So the fault is reported against a file that has no drawable content, not against line 4. I am adding it to the same table with line 4 expected, so it also has to meet the one-line and nothing-written rules.

The output side has a different gap. If a symlink already sits at a drawing's name, opening that name for writing probably follows the link. A live link would then overwrite the file it points to, and a dangling one would create its target somewhere outside the output directory. What I want is for the drawing to replace the link. Refusing to write would also avoid the problem, but it would fail a run that has nothing wrong with it, and these names belong to the program. The new test plants one live link, w-design-1.svg pointing at a "victim" file holding "keep". It also plants one dangling link, w-sweep-1.svg pointing at "created". After the run it checks status 0, that the victim still reads "keep", that "created" does not exist, and, using symlink_status, that both names are now regular files whose content passes xml_problem. The write itself probably has to go through a temporary file and a rename, and that needs a look in the writer.

The third group is about the standard channels, so these tests must run the real executable through a shell with redirections. I use std::system with a cd into a scratch directory and send stderr to err.log. Each case must exit normally with status 1 and print the exact message. "- < /" makes stdin a directory, so reading it fails, and the expected text is "reflsyn-draw: stdin:1: cannot read the file". "/proc/self/mem" opens fine but the read at the start fails, so it should give the same message under its own path. "--help > /dev/full" makes the write fail, and the message must be "cannot write the help text to standard output". The list-of-files message is already checked in the test just above, and help must not reuse it.

The reader has to tell a stream error apart from a clean end, and it must not cut off or lose a long line. The line number in the read error is 1 in both read cases because nothing is read before the failure. Help output needs its own flush-and-check with its own message. These cases rely on Linux behaviour of /proc and /dev/full, which is the same assumption the existing redirect test already makes.

Across all of this, the tests should pin down exact message text, the line number, status 1 for faults and 0 for the link case, and the state of the files on disk. The disk checks matter most: nothing in the output directory after a fault, and nothing touched outside it.